The range-for header in the Style test ColouredTextsReadOnTheirFill runs past the project's line-length limit, so the formatter flags it. The test file should conform to the project's formatting rules again, with the test's behaviour left exactly as it is.

In ColouredTextsReadOnTheirFill, the loop header iterates over three fills: the application palette's Window colour, white, and the pale yellow 0xFF,0xFF,0xE1. It fits on one line only by running long. Nothing about the logic is wrong. The problem is layout: a formatter check probably rejects this line. Another test file gets the same kind of fix, where the formatter's output for a long initializer list in a for header puts each element on its own line. That suggests a formatting pass across several files rather than a single hand-edit.

The smallest conforming form breaks after the colon and moves the braced list to an indented continuation line. I keep the list intact rather than hoisting the colours into a named array, because a new variable would be a code change and not a reformat. The fills, their order, and the loop body stay the same, so no new test is needed. The existing test passing unchanged is the check.